A process that has already joined a channel under one session directory can today try to join another channel under a different session directory. That should be refused. The second join should report that the channel is in use, with a clear error saying a process uses one session. Mixing sessions within one process is not supported, and failing plainly is better than failing confusingly.

In this test, a first channel is joined, then a second join of the same name is refused, and then a plain Channel joins alongside. Nothing currently stops a channel built with ChannelOptions whose session_dir points somewhere else, such as session_.dir() + "/other". The process-wide state is probably set up from the first session, so a join under a different session directory has to fail. It should fail with JoinFailure::kInUse and an error() text containing "a process uses one session", rather than quietly joining a second session or failing somewhere further in.

The join path needs to record which session directory the process bound to and compare it when the next channel joins. I still need to check whether the comparison should normalise paths. The test covers only the non-Windows case, because session_dir handling on _WIN32 probably differs. It also checks that the refusal does not break later joins: the default Channel that follows must still join and must leave ModSubclass::objMMF untouched.